A volume can be found through the backup copy of its boot sector instead of sector 0. Once found, such a volume is still analysed from sector 0, where the boot sector is missing or damaged, so it is not recognised. Its boot record should be read from wherever it was actually found. There is a second problem with disk images in a container format: the volume's size is taken from the image file's own size, not from the disk the image holds. As a result, sector counts for such images are wrong.

Today ReadBoot always reads two sectors starting at volume sector 0. If that fails it retries with one sector, also at 0. A Found volume that was located by the backup copy of its boot sector has no usable record at 0, so Analyse_Boot works on the wrong bytes. The volume now carries an Origin describing where it came from, and Origin.BootSector gives the sector to read. I start both reads at that sector. A backup copy may sit in the volume's last sector, where a two-sector read can fail. The existing single-sector retry already handles that case, so I keep it and extend its comment to mention this. The NTFS parser reads its boot sector at 0 independently, so it needs the same switch to Origin.BootSector.

For images, Analyse_Boot calls std::filesystem::file_size on DevicePath. For a container format that returns the size of the file, not the size of the disk inside it. The device layer now offers SourceSizeBytes, which reports what the device actually reads and returns 0 when unknown. I use it, and since a zero result is already rejected, TotalSectors can be set without the inner zero check.

Partition-table walking becomes a member, WalkPartitionTable(0), so this file no longer needs the partition-table header. Tests should check three things. First, a volume found by its backup boot sector identifies its file system. Second, a volume whose backup copy lies in its last sector still reads. Third, a container image reports the inner disk's size and sector count, and falls back to the existing size logic when the device size is unknown.